The offscreen sign-in web view can't show the WeChat preview page that the program loads into it itself. The view accepts only http and https in the top frame, so a data: page the caller hands to load() is refused. Even if it were accepted, any "#" in the page text, such as a CSS colour, would end the document early. Pages the program loads on purpose should display in full. Pages that the sites themselves navigate to should stay limited to web addresses.

At the moment, acceptNavigationRequest hands subframe navigations to the base class. For the top frame it allows only http and https. It makes no exception for who started the navigation, even though the comment says "whoever asks". So when OffscreenWebView::load passes a data: URL for the WeChat preview, it gets blocked like a link or redirect would. Caller loads arrive as NavigationTypeTyped, so I can let that type through to the base class next to the subframe case. Links, form posts, scripts and redirects keep the web-only rule. Scheme checks stay as they are for everything else. I'll rewrite the comment to say that the restriction covers where a page sends the top frame, not what the caller loads.

The second problem is in load itself, which does QUrl(url). For a data: address, QUrl treats the first "#" as the start of a fragment, so an inline style with a hex colour cuts the document short. I'll add a small helper in the anonymous namespace. For text starting with "data:", compared case-insensitively, it replaces every "#" with %23 before building the QUrl. Any other text goes through unchanged, because a real fragment there is meant. A test should load a data: page containing a "#" colour and check that the content after it renders. It should also check that a page-initiated navigation to data: or qrc: is still refused.